FindingBatch::add takes its optional placeholder as a raw pointer to a string_view. Callers therefore have to keep a local string_view alive just to pass its address, or pass nullptr. That is awkward and easy to get wrong. The interface should express "maybe a placeholder" directly by value. Separately, the keyword-argument check in finding_new is written as a nested conditional chain that is hard to read. It should become plainly readable with the same behaviour.

Today add receives `const std::string_view* placeholder` and tests it against nullptr before copying its size and bytes into strings_. add_entities shows the cost of this. It declares an empty string_view, fills it only when e.placeholder is set, and then passes either its address or nullptr. add_default_findings takes the address of placeholder_text. Switching the parameter to std::optional<std::string_view> lets callers pass a view or an empty optional by value. The body barely changes: `if (placeholder)` still guards the branch, and `placeholder->size()` and `*placeholder` still work. The header needs <optional>, and both call sites change. add_entities holds an optional and passes it through. add_default_findings passes placeholder_text directly, which probably converts implicitly. Any other callers still need a look.

In finding_new, the loop over names picks the matching parsed argument through a nested ternary on i. I replace that with a local array in the same order as names: id, category, the four numbers, text, placeholder and validated. The loop then indexes given[i]. Tests should check that a missing keyword still raises TypeError naming the right argument. They should also check that findings both with and without a placeholder keep has_placeholder and the stored bytes unchanged.